The headless reporter builds the wording of transfer events itself: the "started" size suffix, the "N of M bytes, R resends" counts, the ended phrase with outcome, failure and the peer's detail, and the log level that goes with an ending or a refusal. The window's log needs the same words. Today that wording would have to be written a second time there, and the two logs would drift apart. The wording and levels should be defined in one place that both logs use, and the headless log's output should stay exactly as it is now.

The headless reporter has private helpers in its anonymous namespace. Counts formats bytes, size and resends with PRIu64/PRIu32, and it uses a shorter form when bSizeKnown is false. LevelOf maps Finished and Replaced to Info, Failed to Error, and every other outcome to Warn. OnTransferStarted adds ", N bytes" inline when the size is known. OnTransferEnded builds the outcome name, then ", " plus the failure name unless failure is None, then " (detail)" with control bytes escaped when there is a detail. OnTransferRefused picks Error for NoDescriptors and Warn for everything else. All of this is general wording about the event, not about the headless reporter. Only Subject, meaning the direction plus the escaped file name, belongs to this reporter, because the window's log puts a different subject in front.

I'm moving the event wording into a small shared unit that both logs include. It gets StartedSizeText, CountsText, EndedText, EndedLevel and RefusedLevel. Subject stays local. The alternative the code suggests is to move Counts and LevelOf out of the anonymous namespace and reach into this file from the window. That would tie the GUI to the headless reporter, and it still leaves the ended and refused wording inline. A separate header keeps each caller responsible only for its own subject. After the move, this file no longer needs StatusText.h or cinttypes, so those includes go. TftpNames.h stays because OnTransferRefused still calls FailureName directly.

The output has to match the current text byte for byte. EndedText starts from OutcomeName and does not add the leading space. The caller still writes Subject + " " + EndedText + ": " + CountsText, so nothing changes there. StartedSizeText returns an empty string when the size is unknown, so "started" is printed bare as it is now. The detail is still escaped, and an empty detail still adds no parentheses. The default branch in EndedLevel keeps any other outcome at Warn. The window's log probably has its own hand-written copy of this wording, and that copy needs a look so it can be switched to these functions too.

Tests should pin the exact strings. CountsText should be checked with a known and an unknown size. StartedSizeText should be checked with both. EndedText needs four cases: no failure and no detail, a failure only, a detail containing control bytes, and both together. EndedLevel should be checked for each outcome, and RefusedLevel for NoDescriptors against some other failure. One headless log line for each event should also be compared with the current output.